The module checker's test table misses several kinds of damage that the loader trips over: overlapping segments, a read-only-after-relocation range outside its writable segment, a note larger than its segment, a library needed by an empty name, a relocation aimed at code, a symbol version past the known versions, a relative count larger than the relocation table, and dynamic tags past 32 bits. Each needs a damage case that states the exact message expected. The existing overwritten-dynamic case must also keep its message correct now that bad tags are reported. The missing end marker must stay covered.

The table of damages takes a well-formed module and breaks one thing in each entry. It returns the message the checker should give. The checker now rejects dynamic tags that are negative or above INT32_MAX, because the loader files some tags by their low 32 bits only. It also reports empty library names, counts R_X86_64_RELATIVE64 as relative, and compares DT_RELACOUNT against the table's size. The test table has to follow each of these. The first effect is on "DynamicOverwritten". Filling the dynamic segment with 0xA5 now produces a first entry whose tag is 0xa5a5a5a5a5a5a5a5, which is negative as an int64. The tag check sees it before the walk ever looks for a missing end. So that entry's expected message becomes the tag message.

That leaves the "no end marker" path untested, so I add "DynamicWithoutEnd". It starts at the DT_NULL entry and overwrites every tag up to the end of the segment with DT_DEBUG. DT_DEBUG is a real tag, so only the missing terminator remains. "TagPastThirtyTwoBits" covers the new check directly. It rewrites the DT_VERNEEDNUM entry's tag to 1<<32 | DT_FILTER, a tag whose low bits would stand in for DT_FILTER. The message is 0x17fffffff.

For the version case I write 0x7000 into the version of symbol 1. The expected text names the highest version the module knows. I could hardcode that number, but it depends on the linker and libraries used to build the fixture. So I add a small highestNeededVersion to ModuleFile instead. It follows the DT_VERNEED chain through vn_aux, vna_next and vn_next, and takes the largest vna_other with the hidden bit masked off. It relies on the fixture defining no versions of its own, and the doc comment says so.

The geometric cases need care so that an earlier check does not fire first. In "SegmentsOverlap" I move the code segment's p_vaddr to p_offset modulo the 4 KiB page. The address then stays congruent to the offset and only the ordering and overlap problem remains. "RelroOutsideItsSegment" sets the relro range to 0 with a size of 0x2000. That range cannot sit inside one writable segment. "NoteLargerThanItsSegment" sets the first note's n_descsz to 0x1000. "NeedsALibraryWithNoName" points DT_NEEDED at the terminating NUL of the existing name. The string is still valid and ends inside the table, so the empty-name check is the one that fires, not the "does not end" one.

Two cases assume program header index 2 is the code segment: "SegmentsOverlap" and "RelocationIntoTheCode". That holds for the usual linker layout, but it is fragile, and the fixture's layout is worth a look. "RelocationIntoTheCode" points relocation 0 at that segment's start. It expects the same "outside its writable memory" message as the existing out-of-range case. "RelativeCountPastTheTable" sets DT_RELACOUNT to one more than DT_RELASZ holds. The checker's new comparison in explicitTables should catch it, since the loader reads that many entries from the start whatever the size says.

The messages for segment order, relro, notes and symbol versions come from checker code I still need to check against. The strings have to match exactly, including hex formatting and the 1-based segment number. Each case should pin one message precisely and should not trip any earlier check. Together they cover the new rules except the R_X86_64_RELATIVE64 one and empty DT_AUXILIARY or DT_FILTER names, and the end-marker path keeps its own case.